The config-files panel always labels its version line as iODBC ("iODBC driver manager 3.x"), even though the tool is meant to work under unixODBC as well. The label should name whichever driver manager is actually in use, together with its version. Otherwise users misread which manager reads their files.

Today TConfigFilesPanel::Init fetches DriverManagerVersion from the data service and pastes it into a hard-coded "iODBC driver manager %1" string. When the version is empty it shows "iODBC driver manager (release unknown)" instead. Because that wording is fixed, the panel cannot describe unixODBC. The path tooltips have the same problem: they hard-code "Set the environment variable %1" and assume every location moves by a variable. I am moving the naming into the driver manager abstraction, so the service returns one description that already holds the manager's name and version, and possibly an unknown-release wording. The panel then only adds the prefix "Driver manager: %1". Each entry's HowToMove text becomes the tooltip. The fallback wording now sits with the description, so the panel no longer needs an empty-string branch.

The existing panel test checks the old prefix. Under iODBC it should now check that the label starts with "Driver manager: iODBC 3.". That pins both the new prefix and that the description puts the manager's name before its version. The other checks in that test, on the grid rows and the open-folder button, stay as they are.